Two problems with documents. First, opening something that is not a regular file, such as a directory or a named pipe, does not fail cleanly: the current check can pass it, or can hang. The user should get an error saying the file cannot be opened and why. Second, only the level view's window title shows when the document is modified or saved. Every other open view should update its title too.

`OnOpenDocument` checks the path by calling `fopen(path, "rb")` and closing the handle. On POSIX that can succeed for a directory, and opening a FIFO can block. So a bad path gets past the check and fails later in the load with a less useful error. The file-chooser code is getting a shared readable-file check. It opens the path only if it is a regular file and adds a line explaining what the path is when it is not. I'll call that same check here instead of keeping a second copy of the message, so both paths report the same text. The caption then comes from the helper rather than `kCaption`. `m_level.Free()` and `Modify(false)` still run only after the check passes.

`wxDocument::Modify` probably refreshes only the first view's title. I'll override `Modify` and record the old state before calling the base. If the state really flipped, I call `OnChangeFilename` on every other view, skipping the first so it isn't refreshed twice. The header needs the override declared.

Tests should cover three things:
- Opening a directory returns false with the extended message.
- A second view's title follows the modified state.
- Calling `Modify` with an unchanged state does nothing.